Graphic buttons stay blank when their bitmap list loads its pictures lazily, from application resources or a file. This affects speed buttons, multimedia buttons and the plain glyph button. They only show a picture once something else has already fetched it. Changing a list's file name does not refresh the buttons linked to it. Actions also behave oddly: an action without a picture leaves the old glyph in place. When an action loses its picture, a button that has its own bitmap list keeps showing stale content instead of that list's picture. Buttons should show lazily loaded pictures straight away and follow these changes.

Today the bitmap list's validity check and item count look at the stored bitmap exactly as it is. For a list whose source is a file or the application's resources, that bitmap stays empty until a draw or a dimension query fetches it. The buttons ask IsValidItem and ItemCount before anything else. For an entry nothing has fetched yet, both answer "no picture", and the button never asks again. The result is an empty glyph on a speed button, a multimedia button face, or the simple button's SetListIndex path, even though the list could supply the picture.

I could make each button draw or fetch first, but the question "is this a valid item" is really about the picture the list can give. So I'd rather have IsValidItem and ItemCount fetch, the same way a draw does. That fixes every control at once instead of patching each caller. One consequence matters: a fetch that fails must not raise from these queries. A missing file should still count as no picture, so the validity is false and the count zero. The operations that really need the bitmap keep raising the loader's error. The bitmap list test's comments have to change to say this. Its file-source test should check that validity and count now fill the stored bitmap and that Dimensions agrees afterwards.

Changing the file name is a related gap. A new name should drop what was fetched from the old file and notify registered change links once, so linked buttons redraw. Setting the same name again should notify nobody. With the source at sdComponent, the entries are the component's own data and not copies of a file, so a name change must leave them alone. There is also an ordering case. A button linked while the source is sdComponent shows nothing, and it should pick up the picture once the source becomes sdAppResource. That probably relies on the source change notifying links, which I need to confirm.

For actions I'm changing the rule. An action without a picture now sets the glyph to nil rather than leaving whatever glyph the button had. This applies to an image index of -1 and also to an index past the action list's images, say 5 in a list of two. It also applies when an action that had a picture loses it. There is one exception. If the button has its own bitmap list, losing the action's picture must bring that list's picture back, and ImageList must still return that list. I have to check this on TOBLCustomMMButton as well as the speed button, since both derive from TOBLBaseGraphicButton. A later Change on the list should keep that picture showing.

The existing tests that asserted the old "leaves the glyph" behaviour get renamed to say the glyph is cleared. Their assertions flip to Empty. Each also gains the step where the action's index goes back to -1.

For the lazy-loading tests I need a list backed by real resource data. That means a shared test helper that builds a resource-sourced TOBLBitmapList with given colours and sizes under a resource id, used by the speed button, the multimedia button and the simple button tests. Each test should assert the right size and a pixel colour without a prior draw. The simple button test should also assert first that nothing has been fetched. For the multimedia button, painting the up face and the hot face should give the two different colours from the lazily loaded list.